Process-lifetime state on Windows is scattered across files as file-scope globals. There is the Vulkan loader handle with its "tried" flag, and there is the probe child's record pipe that the unhandled-exception filter writes to. Each one carries its own explanation of why it lives outside any object. The goal is to gather this state into one shared place that documents it once, while keeping the current behaviour exactly as it is.

Right now the Vulkan loader file keeps `g_loader` and `g_loaderTried` at file scope. `VulkanLoader()` opens the loader once through `OpenLoader()`, never closes it, and reads `vkGetInstanceProcAddr` from it. The child pool file keeps `g_recordPipe` in the same way. `RunProbeChildIfAsked` sets it before installing the filter, and `EndWithExceptionCode` uses it to write the exception frame. These are separate pieces of process-wide state, and each has its own comment explaining why it is global. I want them to sit in one struct, reached through an accessor, so the reasons are written down once next to the fields. Each call site then only points to that field's note.

I will include the shared header in both files. The globals become `Win32Process().vulkanLoaderTried`, `vulkanLoader` and `recordPipe`. The try-once logic in `VulkanLoader()` stays as it is, because a failed open should still not be retried. The exception filter is the sensitive case. It runs when little can be trusted, so the accessor has to avoid allocating and avoid lazy initialisation that could fail; a function-local static or a plain global is probably fine. I need to check that before relying on it. A test should confirm that the loader is opened only once even when opening fails, and that a crashing probe child still writes its exception frame to the pipe.